The main window class has grown to hold everything. It builds the command tree editor, with its tree, add buttons, placement radios and entry fields. It builds the text options page, with the about box and the exit checkbox. It also handles menus, files and settings, all in one body, so it is hard to read or change safely. The command-editing page and the options page should each become a self-contained widget owned by the main window. Behaviour must stay exactly the same, and the first-use tests must keep passing against the widgets in their new home.

Today TMainForm constructs tsCommands and tsText as plain QWidgets and fills them in itself. The tree view, the bAdd buttons, rbBeside and rbInside, leName, cbHidden, leCustom, leParams, mComment, mAbout and cbExitCross are all members of the form. The form's source therefore pulls in nearly every Qt widget header. It also carries helpers that belong to the pages: the program filter string, the field spacing constants, Hint, BoxText and the HiddenWhileWorking guard. That is why the file is so large.

I am moving the commands page into its own QWidget subclass. It takes the project and the prompt, builds the tree and fields, owns the item editor, and listens to the project's CurrentChanged signal. The options page gets the same treatment as a separate widget built from the project. The form keeps its tsCommands and tsText pointers and their object names, so the tab layout and any lookup by name stay as they are. Only the pointer types change. The widgets tests reach are still public members, now of the page.

I could have left the widgets on the form and forwarded accessors to them. That would keep the tests untouched but leave the coupling in place. Reaching through form->tsCommands->leName is honest about where things live now. The tests are the only outside callers that poke these widgets directly, so I update them instead of adding shims. BoxText and HiddenWhileWorking get their own headers, because the pages need BoxText and the form needs HiddenWhileWorking. The form still needs HiddenWhileWorking for its long operations. The prompt's lifetime matters here. The form may own the prompt itself in m_ownPrompt, and it has to resolve that before it constructs the page, because the page keeps the prompt by pointer. The project also has to outlive the page.

In this test file the change is mechanical. Click goes through tsCommands->bAdd. Highlighted and the direct view checks use tsCommands->TreeView. The radio, name, hidden, custom, params and comment fields come from tsCommands. mAbout and cbExitCross come from tsText. AAutoExit, Project(), SaveProject and LoadProject stay on the form. Tree() still goes through form->Tree(). I should confirm that the form still offers that accessor and that it returns the same tree the page's view shows.

Focus order and keyboard handling need attention. The Tab-order test walks from the tree through leName, cbHidden, leCustom and its browse button, leParams and mComment. Now that those widgets are children of a page inside the tab widget, the chain has to stay reachable. The Delete-key handling on the tree probably lived in an event filter on the form. It must now sit on the page and still ignore Delete inside leName. The palette tweak that makes inactive highlights look like active ones has to move with the view as well.

The existing tests are the right pins. The highlight always equals the current item. Delete removes exactly that item, and asks the same question for groups. Hidden items show greyed and new groups open expanded. Tab reaches every field, and the browse button works from Space. The about text and comments with no-break spaces and CRLF survive a load, some toggling and a save, byte for byte. The form test fixture needs the same path updates.